The T-SQL adapter rejects `INSERT .. OUTPUT INSERTED.col VALUES (..)`, which legacy code uses to get the new row's key. Such inserts should run on the embedded engine and return the inserted columns as a row. OUTPUT forms that cannot be translated should still be refused clearly.

Today an OUTPUT clause in an INSERT is not rewritten but refused, as the embedded engine has no OUTPUT. Legacy forms insert a row and read its identity back this way. The engine does support RETURNING after VALUES or SELECT. So I rewrite `OUTPUT INSERTED.a, INSERTED.b` into `RETURNING a, b` at the end of the statement, reusing the existing m_insertBefore mechanism that TOP uses to append LIMIT. I handle it only when the statement starts with INSERT. Anything but INSERTED.column items is refused, and so is a list not followed by VALUES or SELECT. That covers `OUTPUT .. INTO @t`.

Quoted names like [inckeyno] must still become "inckeyno", so I capture the column token through the normal emitter. I keep rejecting OUTPUT in UPDATE/DELETE and in EXEC text. The adapter's header comment needs a line for the new rewrite. Tests should pin a quoted-key VALUES case, a two-column INSERT .. SELECT, and the refusals for UPDATE .. OUTPUT and OUTPUT .. INTO.